The AV_LOG call in CStrevo::setAvMoudleConfig wraps its arguments at a different point than the project's configured formatter would. Running the formatter therefore produces noise in this file. The call should match the formatter's output so formatting checks stay clean and later diffs stay readable.

In setAvMoudleConfig, the log call prints the fourteen m_config values through the local pointer c. The first line breaks right after c[1], but there is still room on that line for c[2]. The formatter packs arguments up to its column limit, so its output fills the first line further and wraps the rest. The other file changing alongside shows the same kind of fix: a short for-loop body is joined onto one line, which suggests the whole project is being brought in line with one formatter configuration.

I keep the edit to whitespace only. The format string and the arguments c[0] through c[13] stay exactly as they are, so the log output does not change. I do not switch to a loop or add a helper for printing the values, because that would change behaviour in a pass meant only for formatting. Nothing needs a new test. The existing build, and a formatter check if the project runs one, are enough to confirm the line wrapping.